The carving tests build their `carve::CarveTable` by hand every time. That means setting the name, looking up the root page, building a `RowFit` from a `TableShape`, and writing out an affinity list that repeats the declared types. WITHOUT ROWID tables also need the record order set, and rowid-alias tables need the rowid column set. This is copied into many tests in more than one file. It is easy to get one field out of step with the others, and it buries what each test is really about. Each test should be able to describe its table in one line: a name, its column types, and whether it has a rowid alias or no rowid.

Today every carving test builds its table the same verbose way. It sets `table.name`, calls `RootPageOf(path, name)`, builds `RowFit(TableShape{...})` from a list of column types, and then writes the same types again as `Affinity` values. The WITHOUT ROWID cases also pass `false, true` into the shape, give `RowFit` an identity record order such as {0, 1, 2}, set `withoutRowid = true` and repeat `recordOrder`. The rowid-alias cases mark the first column true in the shape and set `rowidColumn = 0`. So each fact is written down two or three times per test. The same block also appears in the deleted-records tests, not only in the carved-cell checks.

The fix is a helper in the shared test support, next to `RootPageOf`: `CarveTableOf(path, name, types, rowidAlias, withoutRowid)`. Both flags default to false. It loops over the declared types once. For each type it pushes a shape column, flagging the first column as the alias when `rowidAlias` is set. It pushes the affinity via `AffinityOf` rather than having tests spell the affinities out. When the table has no rowid, it also appends the index to `recordOrder`. After the loop it sets `fit` using the record-order overload for WITHOUT ROWID and the plain overload otherwise. It sets `withoutRowid`, and sets `rowidColumn` to 0 or -1. The header needs the carve row header included so it can declare the return type.

I am choosing one helper with two bool flags over something more general. Every table in these tests is either a plain rowid table, a rowid table whose first column is the INTEGER PRIMARY KEY, or a WITHOUT ROWID table whose records keep declared column order. None of them reorders columns, so the record order is always the identity. I could let callers pass a record order in, but no test needs one, and that would only bring back the noise I am removing. The comment on the helper should say plainly that the types are given in record order and that WITHOUT ROWID records keep declared order, so a later test with a reordered primary key knows it has to build the table another way.

The main thing to check is that the helper's output matches each hand-built table. Affinities now come from `AffinityOf`, so TEXT, INTEGER, REAL and BLOB must map to Text, Integer, Real and Blob exactly as the tests wrote them by hand. I should confirm that, especially for BLOB. The old non-rowid tables never set `rowidColumn`, so I also need to check that the struct's default is -1, which the helper now sets explicitly. The shape is now built field by field instead of with brace initialisation. `shape.withoutRowid` and `shape.columns` have to mean the same as the old positional `false, true`, and the middle `false` there presumably stayed at its default.

Every call site changes: the six table-building blocks in the carved-cell checks, and the two in the deleted-records tests that use `DeletedRowCarver` directly. Separately, `RowShapeKey` in the carve sources builds a string and hashes it with `std::hash` for every live row. It can mix the rowid, the number of types and each type into a 64-bit FNV-1a digest in place instead. Mixing in the count keeps keys with different column counts apart. This also drops the `<functional>` include.

No new assertions are needed. The existing tests, with their carved-row counts and values, are the check that the helper builds the same tables as before. If any expectation moves, the helper differs from the hand-built version, most likely in an affinity or in the rowid column. Those same counts also show that the faster key still tells live rows from carved copies the way the string key did.